The atanh series leaf is slower than it needs to be. For every term it makes a full pass over the limbs of the running numerator and denominator, even when the series argument is small and two terms' multipliers would fit in a single limb. The e leaf already handles two terms per pass, but only through a separate mode of the shared routine. I want the atanh leaf to need fewer limb passes when the factors allow it, with results that stay exactly the same, so that constants built on atanh compute faster.

Today `leafStep` has two modes, chosen by `tPlusB`. In the atanh mode it computes T = T m + B and B = B v, where m can be as large as BASE^2 and is split into mh and ml, so T's limb below is multiplied by mh. In the e mode it computes T = T + B m and B = B v, with m below BASE. The atanh `leaf` calls it once per k, with m = (2k+1) q2_ and v = 2k+1, so a leaf of b − a terms makes about that many passes over limbs that keep growing. `eRange` already merges two terms into one pass whenever (j−1) j is below BASE. The atanh side has nothing like this.

Merging two atanh terms is a matter of algebra. Applying the step for k and then for k+1 gives T m1 m2 + B (m2 + v1) for the numerator and B v1 v2 for the denominator. That has the form T M + B C and B V, with M = m1 m2, C = m2 + v1 and V = v1 v2. The e step has the same form with M = 1 and C = j + 1. So I am replacing the boolean with a single general routine: `leafStep(T, M, C, B, V)` computes T = T M + B C and B = B V. Doing this is better than adding a third mode, because each caller states its coefficients directly and the inner loop has no branch. The old atanh step becomes C = 1, and the old e step becomes M = 1.

Bounds need care. The loop sum is tj·ml + below·mh + bj·C + ct. With C below BASE, that is three products each below BASE^2 plus a carry, and it has to fit in 64 bits. I'll say so next to the carries. In the paired case I require m2 + v1 < BASE and v1 v2 < BASE. Because m1 < m2, this also guarantees M = m1 m2 < BASE^2, so no separate check on M is needed. The single-term fallback keeps the old assumption that m1 is below BASE^2. Since mh is 0 whenever M < BASE, the top-limb share `ct += below * mh` can now run unconditionally. In the e case it adds zero, and it also leaves n unpadded, exactly as before.

The pairing also needs k + 1 < b, so that I never consume a term past the leaf's range. When that holds and the product conditions pass, I advance k an extra step. For a large q2_, m2 will exceed BASE and every term takes the single path. That is correct, just no faster. For small q2_, most terms pair, and a leaf with an even number of terms finishes with one single step.

No other caller is left. The `eRange` call is rewritten to pass 1, j + 1, (j−1) j, and I should search the project for any other user of the old signature. The reciprocal base-case tuning in the division code is a separate matter and has no bearing here.

Tests should check that the leaf's T and rough come out identical whether terms are paired or not. That means comparing against a plain term-by-term computation over ranges of odd and even length, with q2_ values on both sides of the pairing threshold, including values where m2 + v1 or v1 v2 lands right at BASE. The computed digits of e and of the atanh-based constants must also stay unchanged.